When a list that compares two issues is exported to the script formats (JSON, JSON Lines, TSV), each board comes out as a bare row. Nothing says why the board is in the list (new, moved, changed, gone) or what its changed columns and blurb used to say. Scripts need both, per board, without changing output for lists that carry no such information.

Today the board document carries the text columns, the index, the area, the blurb lines and the info rows, and nothing more. A comparison list knows more about each board: why the board is in the list and the earlier values of its changed columns. There is no path for that knowledge to reach the writers. The export options will probably gain a notes callback indexed by the board's position in the list. I'd rather not make every writer build the same "was" JSON itself, so the document gets two strings. The first is the change. The second is the earlier values, prebuilt as one JSON object: the changed columns keyed by their names from DocumentColumns, then "blurb" as an array of trimmed UTF-8 lines. Both strings stay empty when there's no note, so writers can skip them and the output of note-free lists is unchanged.

Building that object needs the JSON string escaping that lives privately in the JSON writer. So I move it here as AppendJsonString, writing into a std::string, and the writer's PutString becomes a thin wrapper over it. Each writer pairs notes with boards by counting: the n-th board written takes the n-th note. A small helper holds the callback and the counter so JSON, JSON Lines and TSV share it, and the TSV writer still needs a look. Tests should pin down a few things. A note with neither column values nor blurb yields no "was". Commas are correct when only the blurb changed. A CP437 value goes through Utf8. DEL and control characters get escaped. The counter advances only when notes exist.